The latency and spectrum debug lines (QUOREL_LATENCY_DEBUG=1, QUOREL_SPECTRUM_DEBUG=1) are written straight to standard error, and a program using the library has no say in where they go. By default they should go to standard output, and a host program should be able to send them elsewhere. quorel-tool must keep standard output for its JSON alone, send these lines to standard error, and say so in its usage.

Right now the graph's prepare step and the offline renderer write their one-line diagnostics directly to standard error, so the unit tests capture stderr. The destination is fixed inside the library, and quorel-tool's usage does not say where these lines go. I want the library to write to standard output by default and let the program pick another stream. That way quorel-tool can send the lines to standard error and its stdout stays parseable JSON even with both variables set and --analyse on. Hard-coding stderr in the library would also keep stdout clean, but it leaves every other host stuck with that choice. How the tool redirects the stream still needs a look when I wire it up.

The gating rules must not change. Only the exact value "1" prints; "yes", "true" and "0" print nothing; the spectrum line is exactly one line. So the library tests in this file and the AudioGraph latency test switch from capturing stderr to capturing stdout and keep their existing checks on prefix, content and newline count. Each gets a short comment saying the default stream is stdout and a program may redirect it. A tool-level test should run render with both variables set and --analyse, and check that stdout parses as a JSON object. It should also check that stderr holds both the "latency ms · bass " and "analyser input: bands=31 " lines, and that --help mentions that the debug lines go to standard error.